A rehearsal of a night can't currently be saved as a picture that shows its plan. Users want to pass `--plan` with an SVG file name and get the rehearsed night drawn into that file, so they can check a night before running it. A missing or empty file name should be refused with a clear message.

Today the option table has no entry for `--plan`, so the parser does not accept it and `RunOptions` has nowhere to keep a file name for it. Each option in the table pairs a name with three flags and a small handler that checks the value and stores it in `RunOptions`, returning an error string or `std::nullopt`. I will follow that pattern instead of handling `--plan` somewhere else.

The handler refuses a missing or empty value with "--plan needs an SVG file name". Otherwise it stores the value in the new `plan` field. I won't check the extension or whether the path can be written, because the drawing step will meet those problems anyway. I'm copying the flags from `--pictures` because it is also a run-related output file. I still need to check what each flag means so that `--plan` is accepted by the right commands. The code that rehearses the night and writes the SVG also has to be written.

Tests should cover three cases:
- `--plan night.svg` fills `plan`.
- A bare or empty `--plan` is refused with that exact message.
- Leaving the option out keeps `plan` as `std::nullopt`.